Quotation items can only have their price written together with their similar-items field, so a caller that only wants to change VALOR has to supply SIMILARES as well. A price-only update for a single quotation item is needed, with NULL meaning no price.

Right now `QuotationItemWrites` has one write path, `setPriceAndSimilares`. It lazily prepares a statement in `m_priceAndSimilares` and updates both columns of a `CotacaoFornc` row by rowid. Some callers only change the price. If they go through that method, they have to read SIMILARES back or risk overwriting it. I'll add a sibling method that updates VALOR alone and follows the same pattern. A second lazily prepared `std::optional<Statement>` (`m_price`) is created on first use, bound, stepped and reset, so later calls reuse it. Generalising the existing method with a "leave SIMILARES alone" flag would make the SQL conditional, so I prefer two fixed statements.

The value still goes through `cotacaoForncField(CotacaoForncColumn::VALOR).coerce`, so a NULL QVariant stores NULL and numbers are normalised the same way as in the combined write. The header needs the declaration, the member, and a comment update. This fits the ongoing move away from Table edit/post toward direct statements. Tests should check three things: VALOR changes, SIMILARES stays untouched, and NULL clears the price. A repeated call should also work, since the statement is reset after each step.